Texts that arrive from peers go straight to the lenient JSON tokenizer. That tokenizer accepts things RFC 8259 forbids, such as "1 1" or text after the value, so a message can be read as something its sender never wrote. It also grows its token array step by step with no upper limit, so one huge message can make the reader allocate without bound before anything is refused. We need a reader for peer texts that takes exactly one strict JSON value and can refuse a text above a token bound. A refused text should make no tokens and allocate nothing.

The strict checker StrictJson already walks one JSON value by the grammar alone and keeps nesting on an explicit stack. It reports only a yes or no, through json_strict_text and json_strict_unique. It knows nothing about how many tokens the tokenizer would produce, and it has no way to stop early. The tokenizer, for its part, doubles its array through grow_tokens as it goes. So a peer text is either tokenized leniently, or checked strictly and then tokenized with repeated reallocations and no bound.

I plan to have StrictJson count tokens as it checks. Each value counts as one token, containers included, because a token is taken at the point where scalar_or_open begins. Each object key counts as one too. With a nonzero max_tokens, a count helper sets too_many_ when the running count passes the bound, and the walk fails right there. The rest of the text is never read, so a million-element array against a bound of 1000 stops early. A bound of 0 means no bound, and the condition must keep that exact. A new entry point, json_strict_tokens, returns JSON_OK, JSON_ERROR_TOO_MANY, or JSON_ERROR_INVALID, and hands back the count. A null or empty text is invalid. I keep unique_keys off here because the reader accepts repeated keys, as the existing "k" test text shows. A bound that is exceeded must win over a grammar error found later, which is why too_many() is checked separately.

Making the strict check a separate pass, rather than adding a limit inside the tokenizer, gives two results at once. A failing text makes no tokens, and a passing text tells the caller exactly how many tokens it needs. json_read_strict can then reserve the array once, to that count or to kMinTokens if that is larger, before calling json_read_ctx. That also means grow_tokens has to be split so that a reserve_tokens can take a target size. The header needs JSON_ERROR_TOO_MANY and a documented json_read_strict. The RPC layer can then answer an over-bound message with an error.

Tests should cover several things. Every lenient-only form, cut-short text, and bad UTF-8 comes back as JSON_ERROR_INVALID with a count of 0. Accepted texts give the same tokens as the lenient parse, with capacity equal to max(count, 16). Bounds are exact: [0,0,0] passes at 4 and fails at 3, and {"a":1} passes at 3. Invalid text after the bound still reports TOO_MANY, and with a large bound it reports INVALID.